The web page's canvas only shows how a run ended. There is no way to step back through the drawing calls to see the canvas after any one of them, ask which calls wrote a given pixel, or cut a GIF from part of the run. The editor also has no built-in reference, no outline or warnings for the program before it runs, and no structured error report. The page needs all of these from the core, as JSON or pixel buffers it can use directly.

The C interface exposes the run, pauses, breakpoints, watches and the final canvas. It offers nothing about the history of the run. The page session already records provenance. I am switching on a timeline in the bridge as well, with page_timeline() to reach it and last_run_interpreter() to reach the last run's interpreter, so most of the work is declaring the entry points the page calls. Call indices cross as doubles because they are JavaScript numbers, and a long run could plausibly pass 32 bits. Call 0 is the starting canvas. If the run made more calls than the timeline can hold, the first showable call is no longer 0, so korvane_timeline_first reports it and seek clamps k to first..calls. Seek returns a buffer laid out like korvane_pixels that stays valid only until the next seek. I say that plainly so the JS copies it.

A pixel's history can be huge, so it returns only the first and last `ends` writes, and korvane_timeline_writes gives the full count. The format matches korvane-run --history. GIF export pushes frames through a new host_frame callback instead of building the file in C. It emits a frame after call a, after each show (every = 0) or every `every` calls, and after call b. The editor JSON (builtin table, outline without running, error details with code -1 for none) lives in web_assist and uses add_json_string, which passes Latin-1 bytes through. Tests should cover clamping, the frame count including both ends, history truncation against the full count, and the error code being -1 after a clean run.